Several source files that implement SpriteBaseAppDelegate each define their own private copy of a one-line helper. It checks whether a GL surface is current before DirectorSystem is asked to load, preload, prepare or display anything. These copies are identical and drift-prone, and they hide a simple condition behind a local name that readers must look up in each file. I want every GL-context guard to state the condition directly, with no duplicated file-local helpers. Runtime behaviour stays exactly as it is now.

Right now each of these translation units has an anonymous-namespace function, glCurrent(), returning platform::gl::Surface::current() != nullptr. It guards calls such as DirectorSystem->prepareForDisplay in sortObjects and drawGameScreen, streamCastLib, preloadCastLib, displayAllSprites, and setGLparams at launch. The comment in streamLib gives the reason: loading makes textures, which needs a GL context. The need is duplication, not a bug. Four copies of the same wrapper exist, and in one file the helper is the only thing in its anonymous namespace.

One option is a single shared helper declared in a header. But the wrapper adds nothing over the expression it wraps, so I will write the check inline as if (platform::gl::Surface::current()). A pointer in a condition converts to bool exactly as the != nullptr comparison did, so every guard keeps the same meaning. In this file the anonymous namespace held only glCurrent, so the whole namespace block goes. In the other files the namespace still holds chance, localized and the save-key constants, so only the function goes and the namespace stays.

I also need to search the rest of the project for any other glCurrent definition or caller, so nothing is left unresolved. No new test is needed, because behaviour should not change. A regression check should confirm two things: with no current surface, none of the DirectorSystem calls run, and with a surface they run as before.